During a long scan the main window stops answering. It does not repaint, page switches and buttons do nothing, and it cannot be closed until every order is done, so staff think the program has hung. The window should keep answering throughout the scan and show the waiting list growing now and then. The extra cost to the orders themselves should stay small.

Today ClearWaitingList turns redraw off on the list box with WM_SETREDRAW FALSE, because drawing each line costs too much under Wine. Lines are then added, and EndWaitingList turns redraw back on and invalidates the list. Meanwhile the scan runs on the UI thread and nothing pumps messages, so the whole window freezes. The scanner will call a new view hook between orders, after one order's file is on disk and its rows are marked and before the next begins. That point is safe, and it avoids moving the scan to another thread. In StatusView's hook I throttle with GetTickCount: I pump waiting messages at most every 100 ms, and about every 500 ms I briefly re-enable redraw and invalidate the list so the lines so far get painted. I turn redraw off again after dispatching. Unsigned subtraction handles tick wraparound. ClearWaitingList resets both timestamps so the first answer comes a full interval in.

The message loop body moves into a shared dispatch helper so IsDialogMessage keyboard handling still works. WM_QUIT must be re-posted. A close during a scan has to defer until the scan returns, and the scanner must refuse re-entry. Tests should check that the hook runs between orders and that a stop takes effect after the current order.